A platform exception in a running program, such as an access violation, an integer or floating-point division by zero, a stack overflow or Control-C, goes right past the runtime today. The process dies without a report or a runtime-error line, finalisations don't run and buffered output is lost. Such exceptions should end the run the way any other uncaught failure does. With the failure layer present, the report names the matching failure class. Without it, the runtime-error line carries the proper exit code. In both cases the initialised modules are finalised, output is written out and the process exits with that code.

Right now RunProgram keeps its bookkeeping in locals: the count of initialised modules, the pending runtime-error line, and a finalize lambda that walks the modules in reverse. The end of the run happens inline at the bottom of the function. Only C++ exceptions that reach its catch blocks get handled. A hardware fault never becomes a C++ exception, so it never gets there. The early out-of-memory path also returns straight after writing the runtime-error line, without closing output.

The core problem is that a platform exception can't unwind to RunProgram. Whatever answers it runs inside the platform's exception dispatch, at the point of the fault, and the platform then ends the process with the code it is handed. I considered turning the fault into a thrown C++ exception and letting the existing catch blocks take it. Throwing across that dispatch isn't something the platform layer offers, though, so the answer has to be given in place. That means the handler needs the same state RunProgram uses. So the modules span, the initialised count, the pending error and a re-entry flag move to namespace scope. RunProgram resets all of them at the start, so a later run begins clean.

With the state shared, I split the ending into two functions. FinalizeModules keeps the existing rule that the count goes down before each finalisation runs, so no module is finalised twice. Any failure it raises goes to OutermostHandler, and KeepFirst keeps only the first error line. ShutDown covers the rest of the ending: it finalises, releases the failure reserve, writes any pending line, closes output and removes the platform handler. RunProgram's normal end, the out-of-memory start-up path and the platform handler all finish through it. One side effect is that the out-of-memory path now closes output as well. ShutDown resets the pending error once the line is written, and the count is already zero, so calling it a second time does nothing. That matters in the fake platform, where the program body returns after the handler has run and RunProgram ends the run again.

The handler, AnswerPlatformException, takes the record's address as the code location and picks one of three outcomes. If PlatformFailureHook is missing, the failure layer isn't present, and the line uses PlatformExitCode of the exception code. If the platform hook is there but UncaughtFailureHook isn't, the line uses 217, the same as other failures that reach the outermost handler without a failure layer. Otherwise it builds the failure object through PlatformFailureHook and passes it to UncaughtFailureHook, which probably writes the report and sets ProcessExitCode. In the first two cases I set ProcessExitCode straight away. A second fault during the answer returns that code at once, because the re-entry flag makes the handler bail out, and the process should still end with the right code. Any clean-up scopes the answer skips only hold memory, and the process gives that back when it ends.

Around this, the platform layer needs an exception record type and the calls to install and remove the handler. The fake needs to keep the installed handler so a test can call it. The failures code needs the PlatformFailureHook variable and a way to make failures for platform codes. Whether handing the record to that hook is enough for it still needs a check.

For tests, I want a whole run whose body raises an access violation through the fake. It should show three things. With the failure layer, the report names EAccessViolation. Without the layer, the runtime-error line carries the right code. In both cases earlier modules are finalised exactly once, output is flushed, and the handler is removed at the end.